The establishment form screenshot program wires up too many services by hand. It builds the data-entry module, the references, the checker and the code pickers itself, and then passes seven separate arguments to the establishment form. The form now takes its services from one shared entry context. The program should build that context once and hand it to the form, as the main window does.

Today this screenshot main creates a TdmEntradaDados from the data module, a Referencias over dm.dbZovi, a TCriticaZovi over those references, and a Seletores from the data module and dialogs. It then hands all of them, plus the dialogs and messages, to TfmDadosEstab. The form's constructor is being reduced to taking only a ContextoEntrada and an optional parent. The context owns the entry module, pickers, references and checker, and exposes dm, dialogos and mensagens. The main window already builds one from the data module, dialogs and messages. So this call no longer compiles as written, and keeping these objects here would only duplicate what the context owns.

I'll include the context header and replace those local objects with a single ContextoEntrada built from dm, dialogos and mensagens. The context takes mensagens, so it has to be declared after mensagens, which already sits after the catalogue and dialogs. The other forms here, such as the new-declaration form, seem to use only dm and dialogs, so they probably need nothing from the removed locals, though that still needs a look. The check is that the program builds and still writes each screenshot, with the establishment tabs rendered as before.